The context manager gives a thread two ways to reach its own kept context. One goes through the bucket lock, like any other context. The other goes around that lock through the context's idle mark. The second path makes every removal conditional: the scan, orphan removal and erasing a kept context can all be refused while a thread has entered its context, and the mark needs its own hold-off states and one-time setup. I want a single way in, the bucket lock, so that removal under the exclusive lock always succeeds and the lifetime rules are simpler to follow.

Right now a ContextRef holds either a shared bucket lock or an entered IdleMark. On release it drops the lock or calls leave() on the mark. enterOwn claims a thread's own context through its mark without touching the bucket, and find tries that before falling back to lookUp. Because of this path, the registry cannot just erase a context under the exclusive lock. mayTakeOutLocked first has to holdOff the mark, and it refuses when the thread is inside. So eraseKeptLocked returns bool, and removeOrphans only counts a removal when the erase really happened. init also calls IdleMark::prepare(), and OwnKeptContext keeps a raw context pointer that is registered while the mark is not dropped.

The cost is that every piece of code that removes contexts has to deal with failure, and the mark carries an InUse/held-off protocol whose only job is to protect this one shortcut. lookUp can already claim a thread's own kept context under the bucket lock through claimOwnKept. That covers what enterOwn gave, with the same guarantee any other core gets: the shared lock keeps the scan and removals out. So I drop the mark-based constructor and member from ContextRef, along with enterOwn, find and mayTakeOutLocked, the prepare call and the stored context pointer. The mark then only records whether a context was dropped while idle or orphaned. I considered keeping the fast path and making removal retry later, but that keeps every bit of the complexity.

eraseKeptLocked becomes void and always erases. Under the exclusive lock it tries to move the mark from Idle to Dropped, so the thread does not count the context as an orphan when it ends. If the state was already Orphaned, it takes one off the places' orphaned count. That count can dip below 0 for a moment if the erase comes before the thread counted the orphan, and that only costs one needless search. removeOrphans then erases every orphaned entry it finds and counts each one. Callers of find and enterOwn need to switch to lookUp, and release() now only drops the lock. The <algorithm> include also looks unused after this and can probably go.

Tests should pin down four things. A thread's own kept, Finished context is claimed through lookUp with claimOwnKept and is absent without it. Erasing an idle kept context leaves its mark Dropped, so the thread's end does not raise the orphaned count. Erasing an orphaned context lowers that count by one. removeOrphans returns exactly the number of contexts it erased and gives their places back.